Zooming with a band, drawn by holding the left and right buttons together, also flips the grid off when the right button comes up, because that release is handled like a plain right click. Only a real right click should toggle the grid; a band zoom should leave it alone.

Today PlotMouseRelease toggles gridEditable and sets gridToggled on every right release while the table has at least one point, whatever gesture the release ends. So in the band test, after a zoom in made with both buttons, the grid ends up off and gridToggled is true. The release has no way to know that the right button was drawing a band. I will give PlotGesture a flag that PlotMouseMove sets whenever left and right are both down and the band becomes visible. PlotMousePress clears it on any press that does not include the right button. When the flag is set, the right release clears it and skips the toggle. Any other right release still toggles as before.

I prefer this to checking BandVisible at release time. The band state may already change by the time the right button comes up, depending on which button is released first, so a separate flag is clearer. The test should then pin down that gridToggled stays false and the grid stays on after the band zoom. It should also check that the release still picks nothing there. I also want FitView to accept a RefitKind, defaulting to kRightUp, so that the pan step can differ between fit kinds. Its callers probably need a look.